Recording today always produces a Motion-JPEG AVI at the camera's rate and runs until the user stops it. Users want more from it. They want to pause and resume a recording without the paused time showing up in the file or in the displayed time. They want H.264 in Matroska or MP4 files. They want time-lapse recordings that keep going when the camera drops out and comes back. They want to see how long a recording can continue before a size or free-space limit ends it, and to be told when it did end at a limit. Long unattended captures depend on this.

At the moment Recorder::start hands the writer a path, a fixed Motion-JPEG fourcc, a rate and a frame size, and nothing else. If a camera is given, it installs the recording tap inline. The tap takes the camera's own JPEG when the orientation is identity and a picture otherwise. detachCamera overwrites cameraCounts with the counts since countsAtStart. elapsedMs is simply clock.elapsed(). That was fine for one continuous MJPEG stretch from one camera, but none of the new features fit it.

For codecs, segments, time-lapse and limits, I want start to take a RecordingOptions value. I copy it, fill in the file name, rate (still 30 when fps is not positive) and oriented frame size, and pass it to VideoWriterThread::startWriting. The writer appears to take this options form already. Keeping the copy in currentOptions, with the orientation in currentOrientation, lets later code ask about the codec and the limits. The tap choice has to change too. Only a Motion-JPEG file can take the camera's JPEG untouched, and only when nothing needs turning. H.264 always needs pictures.

The tap wiring moves out into an attachCamera helper so the camera can be reattached mid-recording. That gives a time-lapse two entry points. holdWithoutCamera detaches and starts a clock. resumeWithCamera logs how long the camera was away and reattaches. "Held" is just Recording with a null source, so it needs no extra flag. Reattaching means countsAtStart is reset against the new camera. Because of that, detachCamera must add each stretch's counts to what came before instead of overwriting them. A small helper that sums every FrameCounts field does this. It has to cover produced, lost at camera, damaged, taken, decoded and display skipped, or the end report would undercount. cameraCounts is already cleared at start, so the first stretch sums onto zero.

Pausing sets the writer's paused state and keeps its own bookkeeping. pausedMs collects the ended pauses, and pauseClock times the one in progress. elapsedMs then subtracts both, so the displayed time and the time-lapse phase freeze while paused. setPaused ignores calls outside Recording and calls that change nothing. start resets paused and pausedMs. remainingMs estimates from the average byte rate over the recorded time. The room left is the smaller of maxBytes minus bytes written and free bytes above the floor, using only the limits that are set. It returns -1 when nothing is known or no limit applies, and 0 when a limit is already passed. msToNextTimelapseFrame uses the recorded time modulo the rounded interval.

When the writer finishes by itself, the camera should stop feeding it, so onWriterFinished detaches first. If the statistics name the limit that ended the recording, it emits limitReached before the usual finish, and the controller can then say why it stopped. The old motionJpeg constant goes away. The header needs the new signals, members and accessors. The controller needs the pause button, detail label and suffix-aware path choice.

Tests should pin several things down. Paused time must drop out of elapsedMs. Counts must span a hold and resume. H.264 Matroska and MP4 files must follow the clock, with the declared rate exact and every frame decodable. remainingMs must return -1 with no limits set. And a recording that reaches its size limit must emit limitReached ahead of finished.